The kernel dispatcher always routes through the widest instruction-set level the CPU supports, and nothing can change that after startup. We need a way to pin library-wide dispatch to any supported level and then return to the automatic choice. That way each level's code paths can be exercised and compared on a single machine.

Today `active()` returns a function-local static built once by `choose()`, so every caller through the table sees the widest supported level for the life of the process. `kernels_at(level)` already hands out any supported table, but it doesn't affect what the rest of the library calls. The block-level checked entries probably reach kernels through `active()`, so tests that want to drive them at SSE2 or scalar can't do so.

I'll keep the chosen table as a lazy static and add a process-wide override: an atomic pointer that `active()` reads with acquire ordering, falling back to the chosen table when it is null. `force_level` stores `&kernels_at(level)`, so an unsupported level is rejected by the existing `require` before anything changes. `unforce_level` stores null. I'm using an atomic rather than a plain pointer so that concurrent readers stay well-defined. Tests should check that after forcing each level, `active()` is exactly `kernels_at(l)`, that unforcing restores the widest level, and that a bogus level throws.